The tray menus have no item for opening the consultant page. Both the signed-in menu and the signed-out menu should start with an item titled "Открыть страницу консультаций", and that item should be the menu's default. Like every other text, it has to come from the Russian string table, with a compiled-in fallback. That way users can reach the page straight from the tray icon, whether or not they are signed in.

This file holds the compiled-in copy of each text. There is a ToCp1251 constant per text, a static_assert that every constant converted cleanly, and the kDefaults array of DefaultEntry that maps each TextId to its text. The new TextId::OpenConsultPage makes kTextCount 20, so kDefaults has to gain an entry, or its last element is left value-initialized instead of holding the new text. I add kOpenConsultPage with the text "Открыть страницу консультаций", check kOpenConsultPage.ok in the static_assert next to the others, and add the entry at the end of the array, in the same place the enum puts the new id. I put the constant before kUpdateQuestionText in the declarations only to keep the list tidy. The update question still stays outside kDefaults, as it is today.

Outside this file, the string-table mapping gains IDS_OPEN_CONSULT_PAGE, and the .rc file needs that Russian string too. The strings test then expects the text in the table, and it no longer counts id 146 as unused, so 146 is probably the new id, though I should check that. The menus put the item first, followed by a separator, and mark it as the default. Tests should pin down that the resource text and this fallback agree. They should also check that the item heads both menus with MFS_DEFAULT set and that no other item is the default.